The flat Design directory mixes two kinds of things. One kind is low-level tokens: colours, the current scheme and accent, fonts, symbols, animation values. The other is drawing helpers for surfaces, such as continuous-corner paths and the glass surface. Callers can't tell these apart. The code should be regrouped into clear Tokens and Surfaces areas. The free-function namespaces should follow a lowerCamelCase convention, and so should enum values like the ultra-thin material, so new code reads consistently.

This popover view paints a translucent rounded background. A separate widget in the same file draws a faint separator strip; the view itself fills its bounds with the ultra-thin material from DesignColors, and forces the fill fully opaque when m_translucent is false. It then strokes a hairline inside the continuous-corner outline using ThumbnailPanel::cornerRadius. It gets at the design layer through DesignContext::scheme, ContinuousCorners::roundedRect and strokeInside, and DesignColors::Material::UltraThin. All of it is included from the flat Design folder. Once the headers move into Design/Tokens and Design/Surfaces, and the namespaces become designContext and continuousCorners with the enumerator ultraThin, this file stops compiling until it follows along.

The right move is to update the include paths and call sites, not to add forwarding headers or namespace aliases under the old names. Aliases would keep both spellings alive and undercut the convention. DesignColors itself stays a capitalised qualifier here, so I should leave it as it is and not rename more than the reorganisation asks. Nothing about painting behaviour changes. The opaque fallback and the stroke width of 1 with 0.12 primary opacity remain. Other users of these headers, such as the settings tab bar, the ink well button, the backdrop corner row and the popover preview, need the same edits. Anything still naming ColorScheme::Dark probably needs a look too, since it becomes dark. The real test is that the whole project builds. A rendering snapshot of the popover could confirm the output is unchanged.